Compiled BASIC programs are missing several functions: CRC32, HASH, COMBIN, PERMUT, SHELL and ARRAYATTR are rejected today. These need to be callable from expressions with the same argument shapes as the rest of the language. ARRAYATTR(a(), kind) in particular must work with an array that has no elements yet.

ERR and ERL also have to be correct once programs run several threads. At present all threads share a single error code and a single error line, so an error in one thread can overwrite what another thread's handler reads. Each thread should see only its own ERR and ERL.

In this file, builtin names are looked up in the kBuiltins table. Each row gives an IR op, a signature string, a result kind and a special tag. Plain rows go straight to an op. Specials are routed through lower_special. ERR and ERL are specials that currently emit an IR LOAD from the globals __ziva32_err and __ziva32_erl. The runtime is dropping those globals, because ERR and the pending error are becoming per-thread slots reached through accessors. The error-dispatch lowering in another file also stores ERL directly and loads ERR directly. Every one of those places has to switch to runtime calls: __ziva32_err_get and __ziva32_erl_get for reads, __ziva32_erl_set for the store. That is a change of mechanism, not a cosmetic one. If any direct global access were left behind, it would no longer link, or it would point at storage nobody updates.

I could keep a global and have the runtime sync it on thread switches, but that cannot work with truly concurrent threads. A call per read costs little next to what an error path already costs. So for BUILTIN_ERR and BUILTIN_ERL I replace the lower_emit LOAD with lower_runtime_call. The zero-argument check stays as it is.

CRC32, HASH, COMBIN, PERMUT and SHELL map directly onto runtime entries whose prototypes are now declared: __ziva32_crc32(text, initial), __ziva32_hash(text, seed), __ziva32_cbc, __ziva32_permut and __ziva32_shell. They can be BUILTIN_PLAIN rows. CRC32 and HASH take "sI", so the second argument is optional, following the existing convention of capital letters for optional arguments. HASH returns a string and the others return numbers. The COMBIN row uses ZRV_IR_OP_CBC, an unusual name. I take it to be the op tied to __ziva32_cbc, but the backend mapping still needs checking.

ARRAYATTR cannot be a plain row, because its first argument is an array, not a value. It gets a new BUILTIN_ARRAYATTR tag and its own lowering, modelled on lower_bound. That lowering checks for exactly two arguments and resolves the first through array_argument; anything that is not an array gets an "ARRAYATTR needs an array" error. I then take the array variable's place and load its data pointer. I pass the pointer itself, not the address of the variable, because the runtime's __ziva32_arrayattr(void* data, int kind) reads the header in front of the data. An array with no elements has a null pointer, and the runtime must answer 0 for it. The kind is lowered as a number. The call is typed PTR and I32 and returns I32.

lower_builtin_call skips specials when they are used without a parenthesised argument list. LBOUND, VARPTR, SIZEOF and the others are listed there so a bare name falls through. ARRAYATTR has to join that list; otherwise a bare ARRAYATTR would reach lower_special with null args. Its signature string is empty because its arguments are checked by hand, as with the other array specials.

Tests should cover several things. ERR and ERL read inside an error handler should return the values the handler set, and a handler in one thread should not see a code raised in another. A fall-through ON ERROR dispatch should re-raise the current thread's code. ARRAYATTR should return 0 for an erased or undimensioned array, and should fail to compile on a scalar or with the wrong argument count. CRC32 and HASH should work both with and without their optional second argument. COMBIN and PERMUT should give their known small values.